The shared application state carries several fields that are written but never read, or that belong to a single window. These include the previous player file id, the name of the player being deleted, the line-ending string, the level fields and the drill's goal count. They clutter the state and blur which window owns what. The state should hold only values that really are shared.

In GetPlayer, ChoosePlayer copies PlayerFileId into PrevPlayerFileId right after saving the settings. Remove stores the chosen row's key into DeletePlayerName before it updates the list. As far as I can tell nothing reads either field afterwards: the removal works on the key and the list callback, and ChoosePlayer goes straight on to the score file and the player config. So both assignments go. Their members, PrevPlayerFileId in PlayerRoster and DeletePlayerName in DialogAnswers, go with them. I should still grep the whole project to confirm there are no other readers.

In the same sweep I drop CrLf, LevelNum and LevelFunc. GoalCount moves into the Practice window as goalCount_, exposed through Goal(). That lets PracticeDefinition collapse into PracticeFields. The GUI timing test must then read the goal and tally from the window instead of the state. Tests should pin down that choosing and removing a player still behave as before, and that the goal bar still shows and updates.